The card-play engine offers three levels, and even the strongest one searches only a few tricks deep before the end game. We want a fourth, stronger level that solves every sampled layout exactly to the end of the deal, gives the same card whenever the position is the same, and can be chosen the way levels 1 to 3 are chosen today. Separately, a self-play deal at level 2 showed the engine's chosen card can be illegal, such as a revoke. The card the engine plays must always be legal.

Today LevelParamsTable has three rows, one per level. Each row holds the end-game threshold, the sample counts for the opening lead and for each stage of the play, the node budgets, the attempts and the level number. DepthByTricksLeft and OpeningLeadDepth each have three entries as well. SetPlayLevel maps anything below 1 to the first row and anything above 3 to the last, so asking for level 4 quietly gives level 3. In PlayCard, whatever card ChooseCard returns is turned straight into suit and rank and played, without any check that the seat holds it or is following suit.

For level 4 I add a fourth row with a new Exact field, and the three existing rows get Exact = 0. Because the samples are solved exactly, this row needs no search effort of its own. Its lead, end-game and middle-game sample counts and its node budgets are all zero. The sample count comes from the position instead, through ExactSampleCount in the search code, so the same position always produces the same card. The row still carries 194 attempts and an end-game threshold of 7, since the tie rules read those values. The depth row for level 4 is simply TricksLeft + 1 at every index, which means the solver sees to the end. The static_assert loop has to cover four levels; it checks that each row's depth equals t + 1 up to and including that level's threshold, and the new row passes that check easily. OpeningLeadDepth gets an entry of 13. I considered keeping the clamp as a ternary chain, but std::clamp(level, 1, 4) - 1 says the same thing more plainly and grows more easily, so it needs <algorithm>.

The illegal card has a real cause. The knowledge code wrongly placed the heart queen in the declarer's hand, so the samples dealt it the queen instead of its club, and it played a spade on a club lead. That cause is fixed in the restrictions code, where an inferred holder that is one of the viewer's two seen hands but does not actually hold the card is now turned into an exclusion. Even so, I don't want any future inference bug or solver quirk to reach the table as a revoke. PlayCard will therefore check the decision with IsLegalCard. If the card fails, it counts the fault in e.IllegalChoices and plays LegalReplacement() instead. That replacement is the legal card with the best final score from the last decision, or failing that the lowest card the seat must or may play. The check sits before RealRankOf and before ClaimCount and ConcedeCount are recorded, so the rank is computed from the card actually played. The claim and concede counts still come from the original decision. I keep a counter rather than asserting so that tests can tell a hidden fault from a correct choice.

Other parts have to change too. EngineLevelParams needs the Exact field and EngineState needs IllegalChoices. The two legality functions need declaring in the engine header. SampleCount has to branch to ExactSampleCount when Exact is set, and a solver path, SolveSample, has to turn the solver's per-card tricks into a search output. Whatever offers the user the play level will probably need a look so that 4 can actually be selected.

One edge case is SetPlayLevel with values outside 1 to 4, which must still clamp to the nearest level. Another is level 4 with the opening lead, where the leader has not yet seen the dummy, so its samples should deal the dummy's hand as well.

For tests, a whole deal played by the engine should leave IllegalChoices unchanged. The level-2 deal that revoked should now play C3 with no fault counted. At level 4, the engine's own search should run zero nodes, some samples should be done, and replaying the same position should give the same cards.